When a tropism's target link points back into its own deformation, evaluation has to stay bounded. The target can be the spline the tropism bends, the tropism itself, or the branch whose path it bends. Reading such a target must not evaluate the deformation again from inside itself. Today that loop is a risk: the evaluation may never end, or the bent line may come out broken. What is wanted is that such a target is read only for its matrices and its spline. The branch should then evaluate once, give a finite line and still build its cache, in both the pull-towards and the follow-along modes.

The tropism takes a target through link 7002 and reads its position, and in follow-along mode (1101 set to 2) also its spline's tangent. An existing test already turns a target spline and checks that the tangent is followed in world space. A target is supposed to be read only for its matrices and its spline: a spline's own points or a generator's contour. When the target is the bent spline itself, the tropism, or the branch above, any path that gets that geometry by evaluating the object, or its deformed cache, re-enters the deformation currently running. That is probably the cause of the unbounded evaluation. The prune link on the branch (1120) has the same shape of problem, and there a link leading back to the branch counts as none.

For the tropism I would not drop such a target. It still has meaningful matrices and an undeformed spline, so I read it the plain way and never through the deformation it sits in. A generator target is probably read from its contour rather than its cache. Whatever reading the code does for a generator target still needs a look, so that the branch case does not trigger a rebuild.

The test builds, for each row, a branch with a circle profile and an eleven-point linear spline along y, with a tropism under the spline. It sets the mode and points the link at the spline, the tropism or the branch. I cover pull-towards for every target and follow-along for the two that carry a spline. After one `host.evaluate`, the line of the spline must exist, every point must be finite, and the branch must have a cache. Each row frees the branch so the rows stay independent.